Several timing-based tests fail intermittently on slow or heavily loaded machines, such as sanitizer builds, busy CI runners or parallel test runs. The sync-loop tests, the listing-lock tests and the terminal prompt tests each wait a fixed amount of time for a background thread, a future or a child process, and those limits are too tight. When a machine is merely slow, the test reports a failure even though nothing is broken. The waits should give enough headroom that these tests fail only when the behaviour they check is actually wrong.

In the sync-loop tests, `wait_status` polls the status every 10ms and gives up after 30s. Two tests use `done.wait_for(10s)` to wait for the loop thread to stop after `stop->set()`. The serve test checks the saved wallet up to 150 times at 100ms intervals, which is about 15s, before it expects the tip at height 3. None of these are sleeps. They are ceilings that a healthy run exits early from, since the polling loops stop as soon as the predicate holds and the futures return as soon as they are ready. Raising the ceilings therefore costs nothing when things go well and only adds time to the failure path. That is why I prefer generous limits over reworking the tests to be event-driven. The failure-recording test is the exception. There I also lengthen the simulated node drop from `dropped(300ms)` to `dropped(1s)`, and I need to make sure the assertions that follow about failed rounds still hold with the longer drop.

The new values are 120s for `wait_status`, 60s for the stop futures and 600 iterations for the tip poll, which is about 60s. The same pattern appears elsewhere and needs matching changes. In the listing-lock tests, the `Gate` waits 60s to be released and 10s for `wait_entered`, and the getinfo and balance futures are checked with 10s waits. In the terminal tests, the prompt, exit and stop waits are each 20s. I raise each of these to 60s, and the `Gate` release wait to 300s.

One constraint matters here. The fixed `sleep_for(300ms)` that comes before `EXPECT_EQ(status(*state).rounds, 2u)` is a real delay, not a limit, and it stays as it is. Changing it would alter what the test asserts. Because these are test-only changes, the tests themselves are the verification: they should pass quickly on a normal machine and keep passing under load.